The shell still reaches the window manager and the main window through optional hooks. A hook left empty silently yields zero bounds or skips the frame begin and end. The window manager now belongs to core/ui, so the shell should call it directly, and those hooks should go.

Today app_draw_frame and app_modal_loop_frame reach the window manager and main window through hooks in app_services. They call skyloom_window_begin_frame and skyloom_window_end_frame and read skyloom_window_get_ui_bounds, and app_draw_frame also reads wmgr_desktop_bounds, falling back to an empty app_rect when a hook is unset. The hover-tip placement in app_cursor does the same through app_ui_services, using wmgr_find_target_at_point and wmgr_attached_windows_bounds. The window manager is core/ui's own code, so none of this indirection is needed. I remove those hooks and call wmgr_main_window, skyloom_window::begin_frame/end_frame and wmgr_desktop_bounds directly.

The window manager works in wmgr_ui_rect, but widgets take app_rect with float left, bottom, right, top. I add app_rect_of to convert between the two. I also add app_main_window_bounds so the main loop and the modal loop share one lookup, and it returns zero bounds when there is no main window. That means a null main window has to be handled: begin_frame and end_frame receive the pointer, and I still need to confirm they tolerate null. The hover tip now falls back to the desktop bounds rather than the attached windows' bounds when nothing is under the point. Tests should pin down the corner order of the conversion, with bottom taken as y0 and top as y1, and the zero result without a main window.